The test helper that answers message boxes can only press one of its fixed buttons (Ok and the like). The new save-conflict dialog that two-desk tests must drive has its own custom captions, a field table that tests need to read, and it also has to be answered with the Enter and Escape keys. Tests need a way to answer the next box with their own code, while the existing button answers keep working unchanged.

Right now DialogAnswerer keeps a QList<Answer> of queued answers. When answerOpenBox finds an open box, it records the box's kind, text and caption. It then takes the next queued Answer, or Ok if the queue is empty, looks up the button with buttonFor and clicks it. If no button matches, it notes "(no button to answer with)" and rejects the box. A settling dialog with captions like "store mine" can't be reached this way. Neither can its informative text, and there is no way to send keys. I'll make the queue hold std::function<void(QMessageBox *)> callables and add an overload of queue that takes one such callable. The existing initializer-list queue then wraps each Answer in a lambda that calls a new pressButton, which holds the old lookup, click and reject logic.

A second, parallel queue of callbacks would also work, but then the order between the two kinds of answer gets ambiguous. One queue keeps answers strictly in order. An empty queue still falls back to pressButton with Ok, and the seen and captions records still come before the answer, so takeSeen output stays the same. The header needs <functional> and <QMessageBox>. Tests should pin down that a queued callable gets the box and can click a custom button or send Return or Escape. Mixed queues should be answered in order.